The test support that replaces the allocation functions can count allocations per thread and can inject a failure. It cannot say how much memory a piece of code holds at once. The new tests need that. They check that a host format beyond what the chains are built for, or an audio interface that offers only such rates, is refused without first building a chain that takes gigabytes. Today a test can only check the outcome, such as silence, "none" and the error message. It cannot check the memory spent getting there. We want a way for a test to measure the peak bytes held across all threads while a step runs.

Right now the replaced operator new paths go through allocate and allocateAligned, which call malloc or aligned_alloc. Release calls free. Along the way they only do the per-thread census and the injected-failure check in noteAllocation, so nothing tracks bytes. To bound the memory a prepare or a device switch takes, I need a running total of bytes outstanding and a high-water mark.

I'll keep two process-wide atomics: heldBytes, and mostHeldBytes for its maximum. Size comes from malloc_usable_size on the returned pointer. This is simpler than storing the requested size in a header, and it gives the same count at allocation and at release, because both sides ask the allocator about the same block. A header would also interfere with the aligned path. Counting requested sizes would need the size at free, and sized delete is not always used. The totals are relaxed atomics, and the maximum is updated with a compare_exchange_weak loop, so concurrent threads never lose a higher peak. Null pointers are skipped, both when malloc fails and when free is given null. An injected failure returns before any bytes are counted.

The measurement object, AllocationPeak, records heldBytes at construction and resets mostHeldBytes to that value. bytes() returns the peak minus the starting level. A block allocated before construction and freed during the measure lowers heldBytes below the start. That is intended: the peak of a step is then counted from after the frees that come before it. Since the maximum is a single global, only one AllocationPeak can be active at a time. The header has to say this and forbid copying. That header also needs the declaration and a note that the functions now count bytes, and this file needs malloc.h.

A test should allocate through this path with a format or interface rate beyond the limits. It should then assert the peak stays under a gigabyte, alongside the silence or "none" outcome and the message. The device-input test with a 1e7 Hz interface rate does exactly this.